The command registry still keys its dialogs and menu commands by opaque inherited names such as "Form2", "Form3", "mnuZoomOUt", "mnuReset" and "mnuPSetup". Nobody can tell what they mean, and typos like "OUt" are baked in. Every dialog and command should be registered under a descriptive name (for example the About dialog, zoom in/out/reset, printer setup), so wiring new entries and reading the menu code stops needing a lookup table.

Right now registerCommands maps "Form2" to the about box, which it constructs through ui/Form2.h. It maps "Form3" to a handler that calls showTemplateDialog and returns false because it only prints. The zoom handlers sit under "mnuZoomIn", "mnuZoomOUt" and "mnuReset", and printer setup sits under "mnuPSetup". These keys are just strings. The menu action object names, the registry header comment and the tests all have to use the same names, or the item stays disabled because commandAvailable finds nothing.

So this cannot be a local rename. I'm changing the dialog class to ui::AboutDialog, the header include, and every key at once: "AboutDialog", "RibTemplateDialog", "zoomIn", "zoomOut", "zoomReset", "printerSetup". The menu object names, the display-command table and the CommandRegistry.h doc list move in step. The handler bodies stay as they are, including the recompute-only-when-zoom-changed checks and the false return for the template dialog. I considered keeping an alias map from old names to new ones, but that keeps the cryptic names alive and gains nothing. It is an internal rename with no persisted key that I know of, though that probably still needs a look in case settings store menu names. The main-window test should pin down that every menu item is still enabled under its new name. It should also check that the expected checked set is now "whiteBackground" and "naca4".